A plain game (no replay, no headless recording) killed by SIGTERM, SIGHUP or SIGINT, say from Ctrl+C in the terminal or a session ending, dies on the spot. It does not end in order the way it does when the player closes the window. Such a signal should instead ask the game to finish at its next frame, keeping records and settings as the close button does. If the game is stuck, or a second signal arrives, it should still end promptly. The replay and headless-recording clean-up must also be callable when the display disappears, without ever waiting for the main thread.

Today only replays and headless recordings get signal handling. EndSignalsCleanUp blocks SIGTERM, SIGHUP and SIGINT, then starts a detached thread that sigwaits. When a signal arrives, that thread takes CleanUpLock with a blocking lock, removes every folder in FoldersToRemove, calls engine::AbandonRecording, restores the default disposition, unblocks and re-raises, and falls back to _exit(128 + signal). main installs nothing for a plain game, so the default action kills it mid-frame and it never goes through the orderly quit the close button triggers. The comment in main assumes the window system's quit covers that case, but a terminal signal is not delivered that way.

I'll split the existing body into pieces that can be reused. EndSignals builds the set. WaitForEndSignal loops on sigwait. EndBySignal runs the clean-up and re-raises. The clean-up itself becomes a public CleanUpForAnEndNow, and the new Xlib display-lost hook needs it too. That hook runs on the main thread from inside Xlib's IO error path, and the main thread may already hold CleanUpLock while making a folder. A blocking lock there would hang on the calling thread's own mutex, which is exactly the spin-and-hold-the-lock failure we are escaping. So the clean-up uses try_lock and gives up if the lock is taken. The cost is that every scratch folder at that moment is left for RemoveStaleScratchFolders on a later run, and an unfinished recording is not abandoned.

For the plain game, EndSignalsQuitInOrder blocks the same signals and waits on a thread. The first signal calls a new engine::RequestQuit. I'd rather not touch engine state from a foreign thread, so RequestQuit only sets an atomic flag, and PumpFrameInput turns that flag into quitRequested alongside closeRequested. ResetEngine must clear the flag so tests do not leak it. After the first signal, the same thread spawns a second waiter that ends the program at once on another signal, then sleeps 5 seconds. If the process is still alive then, because a dialog is open or a device is stuck and the next frame never comes, it prints a line to stderr and ends by the first signal. Re-raising keeps the exit status a shell expects. main then picks one installer or the other, and both must still run before any other thread starts so every thread inherits the mask.

Tests should pin down several things. RequestQuit must make the next pumped frame set quitRequested, and ResetEngine must clear the request. A signal sent to a plain game must end it through the orderly path. A second signal must end it immediately. A replay must still lose its scratch folder on a signal. If the harness allows, CleanUpForAnEndNow should return without blocking when the calling thread already holds CleanUpLock.